Several places in the conversion code cut up fixed-width date and time texts with hand-written substring arithmetic and strip the leading sign blank from formatted numbers in their own ad-hoc ways. One file even keeps its own private copy of the blank-stripping logic. The result is hard to read, and it is easy to get an offset wrong when the zero-padded digits are split into year, month, day or hours, minutes, seconds. I want these spots to use one shared, readable way of taking text from the left, middle or right and of trimming. Dates, times, start times and info strings must stay exactly the same.

Today `plainText` copies `numberText`'s output and erases a single leading space. The info-text code does the same through its own `withoutSignBlank`. `dateText` and `hoursText` prepend zeros and keep the last 8 or 6 characters with `substr(size - n)`. `computeStartTime` slices the results with zero-based `substr` offsets. None of this is wrong, but the offset arithmetic hides the intent, which is simply "last eight digits", "month is characters 5–6" and so on. The stripping logic is also duplicated.

I will route all of it through the helpers in textops.h: `trimLeft`, `leftOf`, `midOf` and `rightOf`. The other file does not include that header yet, and I need to confirm this file includes it as well. The clearest form, rather than a new private helper per file, is BASIC-style slicing with a 1-based middle position. So the month becomes `midOf(date, 5, 2)`, which matches the old `substr(4, 2)`. Minutes become `midOf(hours, 3, 2)`. Day and seconds become `rightOf(..., 2)`, and that matches the old fixed offsets only because `dateText` and `hoursText` always return exactly 8 and 6 characters. The padded strings are always at least as long as those widths, so `rightOf` never runs short. I still need to check that `trimLeft` is not broader than "drop one leading space" in a way that matters. If it strips all leading whitespace, that is probably equivalent, since `numberText` probably emits only one sign blank, but I want to confirm it.

Tests should pin exact outputs. `dateText` needs cases for a full eight-digit date and a small value that needs zero padding. `hoursText` needs cases for single-digit hours. `computeStartTime` should give the same rounded seconds as before for known date and time pairs. `plainText` and `infoText` should be checked for positive and negative values, to be sure a minus sign is kept and only the blank goes.